Adapter discovery today takes names and IPv4 addresses only from the ipconfig report and the registry. When the report is in a language it does not know, or a capture device's GUID appears in neither source, that device is left without a name or address. Such devices should still get a usable name and IPv4 address from the system's own adapter list. Rows already filled must stay exactly as they are.

Right now the header declares the table operations, such as FindAdapterByGuid, which compares a device name from its 13th character onward and treats names of 12 characters or fewer as having no GUID. After the report and the registry are consulted, some rows keep an empty ipv4Address. I want a fill step that runs afterwards and takes the name and address the IP Helper gives for a GUID. It should write into every row whose GUID part matches exactly and whose address is still empty. I will not reuse FindAdapterByGuid, because it returns only the first index, and the same device can appear more than once.

Rows that already have an address must stay unchanged, because the earlier sources win. The fill refuses an empty name or address, and anything of ADAPTER_TEXT_SIZE or longer. It returns how many rows it filled. Device names at or below the prefix length get skipped. I also need a small formatter for four network-order bytes into dotted text in a buffer of at least 16 bytes.

Tests should cover these cases:
- a row that is already filled
- a lowercase GUID, which must not match
- the short name
- a 500-character name, which is rejected
- a 499-character name, which is kept whole
- a repeated call, which returns 0

They should also cover the formatter with 0.0.0.0 and 255.255.255.255. The build code probably needs a look so it calls this step after the registry pass.